Scripted calls to members with several [out] arguments can fail halfway. If one variable has the wrong type, earlier ones are already written and the member has already run. A refused call should do nothing and write nothing, and the error should name the offending argument.

Today each thunk calls the member first and only then writes the results with `PutOut` one at a time. So `GetPortPosThunk` can store `lat`, then get `DISP_E_TYPEMISMATCH` on `lon`. `HOCode2NameThunk` also ignores a failed write of the abbreviation. `GetPortsThunk` has its own inline check that needs `VT_BYREF|VT_VARIANT`, and it returns the mismatch without naming the argument. I want one check on `DispCall` that reflects what `PutOut` accepts. That means a non-null reference to the same type or to a VARIANT, with `VT_DATE` allowed for doubles and `VT_DISPATCH` for `IUnknown`. It should go through `Named` so `puArgErr` is set.

Every thunk then checks all of its [out] arguments before the member runs. Optional outputs need a second form that lets a non-reference pass, because a script may pass a plain value where it keeps no answer. For the same reason, writing the abbreviation should depend on the argument being a reference, not on `Count()==3`. Tests should pin down a mismatch on the second output: the first variable is left unchanged and `puArgErr` names the bad argument.